The benchmark tool's bare mode measures only a Modbus read loop, which gives the CPU floor for polling alone. A gateway also publishes every value it reads, so comparing the gateway's per-value cost against that number is unfair. I want a baseline that reads one register per transaction and publishes each value retained to a broker through libmosquitto's threaded client, the way a gateway with no work of its own would. It should report the same per-transaction CPU nanoseconds and count, and take the slave port, the broker port and a duration in seconds.

Today `bare` opens a libmosquitto-free Modbus TCP context to 127.0.0.1 and warms up with 1000 reads. It then reads registers 0 to 99 one at a time in batches of 100 until the deadline, and prints CPU nanoseconds per transaction plus the count. That is the cost of polling with nothing else attached. The `rate` mode measures a real gateway process per delivered value, and that value includes publishing. So the two numbers describe different work, and the difference between them cannot be blamed on the gateway's own overhead.

I can extend `bare` instead of writing a parallel function. The read loop, warm-up, timing and output should be identical, otherwise the two baselines would not be comparable. I'll give it an optional `broker_port` defaulting to 0. When the port is nonzero it initialises libmosquitto, creates a clean-session client and connects to 127.0.0.1 on that port with a 60-second keepalive, failing with "no broker" if that doesn't work. It sets TCP_NODELAY so small publishes aren't held back, and starts the threaded loop with `mosquitto_loop_start`. The threaded client is the point: a gateway would hand publishing to a network thread. The process CPU measured afterwards should include that thread's work, and calling `mosquitto_loop` inline would cost something different. I'd also rather not pull in the project's own client class here. The floor should be raw libraries, with none of the gateway's queueing.

Inside the inner loop each successful read publishes the value as decimal text. The topic is "/bare/" plus the register index, QoS 0, and retained, because the gateway publishes retained. Building the strings per iteration is deliberate, since a real gateway formats each value as well. I ignore the publish return code. At QoS 0 a full queue isn't something this floor should abort on, and the read failure check stays as before.

On shutdown, after closing Modbus, I disconnect and then stop the loop without forcing it, so the thread exits on the disconnect. Then I destroy the client. Argument order for the new mode is slave port, broker port, seconds, which means `main` maps argv[3] to the broker and argv[4] to the duration. The header comment documents the mode. `bare` with argc 4 remains unchanged and passes no broker.

A companion test in the client suite now also checks that a value handed straight to the client by a port arrives retained before a stop, and that nothing goes out after `request_stop`. That covers the gateway side of the comparison. For this tool, a manual check is enough. Run bare-publish against a local broker and confirm that retained "/bare/N" topics appear. Then confirm that its per-transaction figure is at least the plain bare figure.